Several files that the app writes whole still go through the framework's own replace calls: preset data saved in place, the app data's Version.txt after a default install, the exported manual, and the runner's stats file. When the framework's rename is refused, it deletes the old file and writes a new one, and if that write fails the file is gone. An existing file should never be lost this way; a failed write must leave the old contents untouched.

Today the save helper in this file calls juce::File::replaceWithData, or replaceWithText for empty data because replaceWithData deletes the file when the data is empty. prepareAppData writes Version.txt with replaceWithText, and exportManual writes the manual with replaceWithData. All of these end in the framework's overwrite-with-temporary path. When its rename is refused, that path deletes the target and writes it afresh, so a refused write leaves the file missing. We already have utilities::replaceWithData, which writes beside the target, syncs it, and moves it into place. I route every one of these writes through it. putInPlace itself also has to change: instead of calling overwriteTargetFileWithTemporary, it does a plain ::rename. On failure it deletes the temporary and restores errno so the caller can tell why. A folder sitting in the target's place makes the rename fail too, so that case no longer needs a separate isDirectory check.

For empty data I pass "" as the pointer with a size of zero, which keeps the pointer non-null. Text goes in as toRawUTF8 with getNumBytesAsUTF8, and the runner's stats file gets the same treatment. A test should make the rename fail for a preset whose sample copies are already in place and check what is left afterwards. The kit-commit test's renameRefused fate does this through a refusesRename hook on RunHelpers. It checks which presets end up on disk and how many copies are left with no preset naming them.